Loading a WAV impulse response hands the file's iXML and axml metadata chunks to the framework's reader. That reader parses the chunks as they stand, and its XML parser reads past the end of the text on malformed UTF-8 or on an unfinished reference at the end. Files with such chunks should be refused before they reach the reader. Files with well-formed XML metadata should still load.

Today wavChunksFitInStream walks every chunk and refuses the file when a chunk claims more bytes than the stream still holds. parseWav gates the framework's WavAudioFormat reader on that answer. The iXML and axml chunks pass that size check, and the reader then gives their bytes to its XML parser unchecked. The XML rules already exist inside parseXmlSafely: well-formed UTF-8, no type declaration that would not finish, and no unfinished reference. I'll pull them out into xmlParserCanTake so the chunk walk can reuse them instead of copying them.

In walkChunks, once the size check passes for an iXML or axml chunk, I read the chunk whole. I run decodeUtf8Strictly on it, then xmlParserCanTake. If either refuses, the walk returns false. The size is already bounded by then, so reading the chunk is fine. Afterwards setPosition moves on to the next chunk exactly as before.

The function now checks more than sizes, so I'm renaming it to wavChunksAreSafeToRead. That means updating its doc comment, the comment and call in parseWav, and the test. The tests should show that a chunk with well-formed XML holding &amp; still loads, and that an iXML chunk with invalid bytes or an axml chunk ending in "&#x" is refused. The stream should still end up back at position 0.